The progress chart of first-try success draws one line per pupil, or one per class. With a whole class or several classes the lines turn into a tangle. Past eight lines the legend disappears and you have to hover to find a name. The date axis follows the calendar, so one late set of problems crowds the rest of the term into a corner. Teachers want to see where the middle of the group sits and how wide it spreads, with one chosen pupil set against that. Only days that have work should take room along the axis.

Today `showPupils` turns each selected pupil into a line, and `showClasses` adds up the daily problems of every pupil in a class into one line per class. Both hand off to `showLines`. That builds a `QDateTimeAxis` spanning the first to the last day with half a day of padding. Past eight lines it hides the legend and the points and drops the pen from 2.5 to 1.5. Every line gets its own hover tooltip. Thinning the lines and dropping the legend was already a retreat from the real problem: many lines can't be read. The calendar axis adds a second problem, because a stretch without work still takes width.

Rather than keep tuning line widths, I'll draw the group as a distribution. That means the median, with a shaded band between the quartiles, labelled "中央値" and "まん中の半分の児童". An optional chosen pupil goes on top in a thick orange line with points. Per-class sums, the other route the code offers, hide exactly the spread a teacher wants to see, so `showClasses` goes. Its callers will need updating, and I still need to check where it is used. The band and the pupil's line come from a new core helper. The helper also pools days with only a few problems, so a single stray problem doesn't swing the line to 0 or 100. The PDF pupil page should draw its line from the same pooled points, so the paper matches the window.

For the axis I'll use a `QCategoryAxis` over indices. I gather every date that has a band or a pupil point into a sorted set, and each date's position is its index in that set. `lower_bound` finds the index exactly because every plotted date is in the set. To keep the labels legible, the step is `max(1, (n + 7) / 8)`, which gives at most about eight labels, and the last day is always labelled. The range runs from -0.5 to `max(0.5, n - 0.5)`, so the end points sit clear of the frame and an empty chart still has a valid range. Labels use the shared short date text rather than the old "M/d" format.

The tooltip now belongs only to the chosen pupil's series. Its x value is an index, not milliseconds, so I round it, clamp it to the axis, and look the date up. The lambda captures the axis vector by value because the local goes out of scope. The line isn't empty at that point, so the axis isn't empty either. The median shows points only while there are fewer than 40 band days, so a long term doesn't bury the line in dots.

For the edge cases: with no pupils there is no band. With no chosen pupil, or a chosen pupil with no days, no orange series appears. Each series is named before it's attached, so `lines_` records the right names.

For tests, `lines()` should list the band, the median and the pupil's name in that order when a pupil is chosen. Without a chosen pupil it should list only the first two. A new accessor should expose the axis days, oldest first. Tests can then check that a long gap between two sets of work does not add days in between, and that a pupil-only date still joins the axis.